The header check drops a loop whose stored decoder state (step index or predictor) is out of range, but it never checks the 32 stored decoded frames from the loop start. A file with bad values there keeps its loop and replays those values. Such a loop should be dropped too, with a warning naming the channel, so the sound plays once.

In parseHeader, after soundLoopFrom, I walk the channels while loop.loops() holds. For each channel I test only the loopState index against 0..adpcm::kMaxIndex and the predictor against kPredictorMin..kPredictorMax. On a failure I set loopWarning and break. The loopFrames values read just above are never checked, yet they are samples the player outputs when it wraps. I'll add a small inRange lambda for the predictor bounds and use it both for the predictor and for every h.loopFrames[f][c], f below kLoopFrames. A frame outside the range then gives the same "stored loop state of channel N is out of range" message. I keep one message instead of a new one, and the header doc comment needs to mention stored frames.

I'll also make loopWarning.empty() part of the loop condition in place of the break. This stops at the first bad channel, and it also skips the check when soundLoopFrom has already set a warning, so that reason isn't overwritten. Whether loop.loops() is already false in that case needs a look. Tests should cover a valid state with one frame just past kPredictorMax on a later channel, giving loopStart and loopEnd of -1 and that channel named in the warning. Frames exactly at the bounds must still keep the loop, and an earlier warning must survive.